F3 should act as Find Next inside the find window too, whichever of its controls has the focus. Today only Enter or the Find Next button does it. Pressing F3 there should find the next match with the window's text and options, as it does elsewhere. With an empty field it should do nothing, just as the button does.

Right now TFindDialog emits findNext only when its button is clicked or Enter is pressed. The main form is getting F3 as a plain key that calls findAgain. But when the find window itself is active, its key events stay inside the dialog, so F3 does nothing there. That is inconsistent: someone searching repeatedly expects the same key to work in both windows. I'll override keyPressEvent in the dialog. For F3 with no modifiers it clicks m_findNext; every other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their usual handling.

I click the button rather than emitting findNext directly, so that the button's own state decides the outcome. Probably it is disabled while the field is empty, and a click on a disabled button does nothing, which gives the empty-field case for free. The header comment on findNext needs to mention F3, and QKeyEvent needs including. A test should activate the dialog and press F3 twice. The first press should move the selection to the next match. The second, with nothing further to find, should show the not-found information and leave the selection where it was.